When the conversion factor is emptied or set to zero, the conversion is still accepted and every written value comes out as 0. That silently destroys the data. The factor should be refused whenever it amounts to zero, so a write can never zero out the points.

Today the factor edit under IDC_CONV_FACTOR is read as a single-precision float. Empty text reads as 0.0f and is taken as valid. The write then multiplies every coordinate by it, which is exactly what the EmptiedFactorGivesZero write case locks in with its "0,0,0" lines. The check belongs on the parsed float, not on the text. Rejecting only empty text would still let "-0.0" through, and "1e-50" as well, since it underflows to zero in single precision. Testing the converted value for zero catches all three. Negative factors such as "-0.5" stay accepted.

Once the factor is refused, the write table can no longer reach the all-zero output, so that case goes away. In the conversion cases, "FactorEmptiedIsZero" should become a refusal, with new refused cases for "-0.0" and "1e-50". The huge-value write test probably needs a look too. It could drive the factor path at a large factor like 3.4e38 and check that the fixed-notation output is written whole.